The enable, disable and toggle commands turn the folder argument into an absolute path inline before loading the catalogue. This matters because the journal records the paths it patches, and an undo run from another working folder must still find them. Other commands that load a folder need the same absolute path, so the logic should live in one shared place. The switch code also still carries an unused path-name helper and a comment that does not explain what the function does.

Today RunSwitch takes `args->Positional[0]` and calls `std::filesystem::absolute` on `NativePath(folder)`, collecting any error in a `std::error_code`. Only when that succeeds does it overwrite the folder with `NameFromNative`. The result goes to `LoadCatalogue`. Copying this into every command that loads a folder would let the copies drift. So I am adding `AbsoluteFolder` to the CLI catalogue module next to `LoadCatalogue`, with the same behaviour: start from the given string and replace it with the native absolute name only when `absolute` reports no error. RunSwitch then becomes a single `LoadCatalogue` call. The includes for filesystem, system_error and NativeNames move out of this file with it. `NameOfPath` and its use of `kSeparator` appear to be unused here, so they go too. I should check that nothing else in the file still needs Paths.h. I am also rewriting the "Wanted empty toggles" comment to say what RunSwitch does with and without Wanted.

The edge case to keep is the fallback: if absolute resolution fails, the folder stays exactly as the user typed it, which matches the current behaviour. A test should run enable from one working directory with a relative folder and then undo from a different directory, and confirm the patched files are found. A second test can check that a folder given in absolute form passes through unchanged.